The host's overflow error, number kOverflow with text "Overflow", is built in more than one place. The number-conversion code has its own local helper, and the variant coercion code writes the same error inline. The two can drift apart. Overflow should be raised one shared way, just as type mismatch and object-not-set already are, so every caller gives the same number and message.

Right now this file has a file-local Overflow() that returns host::Error(host::kOverflow, "Overflow"). TextToDouble throws it when from_chars reports result_out_of_range and BeyondLargest says the value is too large. DoubleToText throws it when to_chars fails. The variant coercion path throws Error(kOverflow, "Overflow") inline on DISP_E_OVERFLOW. The host error module already has shared constructors such as TypeMismatch() and ObjectNotSet(), so Overflow() belongs next to them, declared in the header and defined with the others.

Once that factory exists, I drop the local helper here and call host::Overflow() at both throw sites. I keep the local one out on purpose, because an identical unqualified name in this file could be confused with the shared one. Behaviour stays the same. Numbers too small for a Double still read as signed zero, and only the too-large case raises overflow. A test should check that an out-of-range large text raises an error whose number is kOverflow and whose text is "Overflow". It should also check that a tiny out-of-range value still gives 0 or -0.